When a serial port can't be opened because the OS refuses access, the user sees only the failure text and gets no idea how to fix it. I want the failure to also carry guidance on getting access to the device. The GUI top bar should show it under the link error, and the CLI should report it too. Most other failures need no such guidance.

Today SerialConnectionController keeps two pieces of failure state, errorMessage_ and errorUserMessage_. fail() fills them through mapError and mapErrorUserMessage, and connect() and disconnect() reset them. Neither one can say what the user should do next. A refused device such as PortAccessDeniedError should keep its plain "无法打开串口 …" text and also offer advice. Overloading errorUserMessage_ would replace that text, so I'm adding a separate optional errorHint() as a UserMessage. fail() fills it from a portAccessHint(error) helper, which returns nothing for unrelated errors. It must be reset everywhere the other two are reset, or an old hint would outlive a later failure or a disconnect.

The top bar gets a wrapped, selectable label that shows only when there is both a link error and a hint. The hint joins the Shown comparison so that a change in the hint triggers a refresh. BoardLink passes the hint into CliFailure. The table test should check that PortAccessDeniedError keeps its fallback text, has no userMessage, and has the errors.serial.accessHint.anyGroup hint, while every other case has no hint.